On a playlist whose files sit on a slow network share, the shell can take several round trips to find a new file type's icon. Today the load acts as if every icon arrives at once. A row can end up with an image that was never really appended. Rows should get a type's icon only once it exists, even when the shell is slow.

Right now AssignImages walks the rows from imaged_ onward. For each row it asks TypeIconCache::IndexOf for the row's extension and stores the result with SetImage. LoadPlaylist calls it once after WaitForTests. Once TypeIcons::AppendIconFor may say the shell is still looking, IndexOf has to hand back a pending value (kIconPending) instead of claiming a slot. The loop must not store that value as an image. It should stop at that row and leave imaged_ pointing there, so the same row and the same location are asked again on the next call. That is what the interface asks for. Skipping the row and moving on would break the simple "everything before imaged_ is done" invariant.

LoadPlaylist is synchronous and must return with every row imaged. So it keeps calling AssignImages until the returned count reaches store.Count(), sleeping a millisecond between tries. That needs <thread> and <chrono>. One risk: if AppendIconFor never answers true, this loop spins forever, which is probably worth a look. A test should use a fake TypeIcons that returns false a few times. It should check that no image is set past the pending row, that imaged_ stays on that row, and that the extension's slot and image numbering stay intact once the icon arrives.